The BASIC listing writer opens and writes base.bas itself, so that file does not go through the same output path as base.mzf and base.btx. It misses the check against replacing a run input and the complete-then-replace handling. Every file an extraction writes should be written one consistent way.

Today the listing header declares WriteBasicListing, which creates "<baseName>.bas" and writes the listing of the program bytes. It prints "ERROR: Cannot write file '%s'!" on failure and "ERROR: Listing '%s' cut at %u bytes!" after writing a cut listing. The extractor meanwhile has WriteEntryFile for the .mzf and .btx files. That function refuses to overwrite a run input and goes through OpenOutput/CommitOutput. So the .bas file gets its own opening, error reporting and, probably, its own replacement behaviour. I want the listing module to produce bytes only, through the ListingSink callback that already exists. The extractor then owns the file.

I drop the WriteBasicListing declaration and update the header comment. In the extractor, WriteEntryFile takes a producer per file type. The .bas producer calls ListBasicProgram with a sink that forwards to WriteOutput, and it returns the cut flag and kept count. The "cut" message is printed only after the commit succeeds, so a failed write reports only "Cannot write". The definition of WriteBasicListing and any other callers still need a look. Tests should pin down three cases. A listing cut at kListingLimit is written and reported with the kept count. A name equal to a run input is refused. A failed write gives only the write error.